A script whose name looks like an option cannot be opened or built from the command line. Running "sarvel -h /compile" prints the help and builds nothing, and "--version /compiletest" prints the version. A script named "-style" or "-reverse" is taken by Qt as one of its own options. The info options should answer only when they are the sole argument. There should also be a way to say "everything after this is a script name", and the help text should document it.

Today AnswerInfoOption looks only at AArguments.value(0). If that is "--version" or a help flag, it answers and the program exits, whatever follows. So "-h /compile" prints help instead of building a script called "-h". I will make it answer only when there is exactly one argument. With any other count it returns -1 and the arguments go on as script and switches. That still leaves a lone script named "-h" unreachable. For that case I am adding the conventional "--" end of options. A small helper, ScriptArguments, drops one leading "--" and nothing more. A second "--" is then a script name, and a name like "-style" passes through untouched. The help text gains a line for "--" and the usage line shows "[--]".

The caller in main has to change with it. It should run AnswerInfoOption on the raw arguments first and pass the result through ScriptArguments afterwards. It also must stop letting QApplication parse argv: Qt would otherwise take "-style" and the like, and QApplication::arguments() would lose them. The plan is to hand Qt only argv[0] and build our own argument list from the real command line. Tests should cover "-h /compile", "--version /compiletest" and "-- --help" all returning -1. They should also check that ScriptArguments strips one "--" only and leaves option-like names alone.